Pictures can now be turned by quarter turns for viewing. The window title, though, still reports the width and height the picture is stored at. After a quarter or three-quarter turn it should show the size as the picture is actually viewed, with width and height exchanged.

UpdateTitle builds the caption from StatusTitle, passing picture.Content().Width() and Height() straight through. Those are the stored dimensions. With a view transform held in transform_, a picture turned by one or three quarters is viewed with its sides exchanged, so the title reports the wrong orientation. The fix is to pass the stored size through transform_.Turned and hand the turned width and height to StatusTitle. Swapping inside StatusTitle would mean threading the turn into TitleFacts, and routing it through Turned keeps one rule for where sides exchange. That rule is probably the same one the wallpaper code relies on.

Mirroring alone, or a half turn, should leave the size as stored. Only a turn where SwapsSides holds should exchange the two numbers. The title also has to be refreshed whenever the transform changes. SetTransform probably already leads there, but that still needs a look. A test should check that the caption shows height×width after one quarter turn, and the stored order after a half turn or a mirror.